The main window shows the fitted coefficients and the evaluated Y with no sign of how uncertain they are. Hovering a coefficient panel or the Y panel should show its standard uncertainty as "u(a1) = …". When there is no scatter to estimate it from, the tip should show a dash instead.

This header only declares how result figures become text. FormatResultValue and FormatFittedValue write values, and MakeCoefficientTexts builds the "a0 = …" captions, but nothing says how an uncertainty is worded. The form is about to ask Recompute for uncertainties and put them in tooltips on the PanelA panels and on PanelY. I want that wording to live next to the other result texts so it can be tested without Qt. So I declare UncertaintyTip(quantity, optional u). It writes "u(" plus the quantity plus ") = ", then FormatFittedValue(*u) when there is a value. This way an exact zero reads "0", as on PanelY. When there is no value it writes "—".

The caller decides when the value is missing: no scatter (n = p), while with no uncertainty at all it sets an empty tip instead. The comment also covers values beyond the number range, which I probably need to confirm is where StandardUncertainty or UncertaintyAt return nullopt. The quantity is a string_view, so "a0" to "a3" and "Y" can be passed without building strings. This needs the optional and string_view includes. Tests should pin down three outputs: the exact string for a value, the exact string for a zero, and "u(Y) = —" for nullopt.